Element declares add, mul, sub and truediv as virtual operations taking any Element, so a Scalar can be handed to a Matrix, and the mistake only surfaces at run time as std::invalid_argument. Mixing node kinds in a binary operation should be refused by the compiler instead. Scalar and Matrix also each carry their own copy of the same node-building plumbing. Matrix additionally needs a differentiable way to repeat a bias column across a given number of columns, so the bias gradient is accumulated correctly.

Today Element declares pure virtual add, mul, sub and truediv over ElementPtr. Matrix overrides each one with an as_matrix helper that dynamic_pointer_casts the operand and throws std::invalid_argument when it is not a Matrix. Scalar does the same with as_scalar. Both classes also declare private self, unary and binary helpers. Their bodies are nearly identical: build the result node with this node (and the operand) as children and a label, attach a backward rule through attach_backward, and return it. The typed overloads that take a shared_ptr to the same class already exist, so the ElementPtr overrides only add a run-time check that the type system could make instead.

I am dropping the four binary virtuals from Element and keeping the unary ones. The shared plumbing moves into a CRTP base template parameterised on the kind. It supplies a protected operand check, the unary and binary builders, and self. Each kind exposes a kind_name, so the null-operand message keeps its present wording of kind, dot, operation, "the operand is null, not a" kind. I prefer this to a non-template helper base because the builders must construct the concrete kind with make_shared and hand the concrete type to the rule. Matrix's constructor now delegates to that base, and the Matrix-side checked and as_matrix helpers go away.

Any caller that went through an ElementPtr for binary operations will no longer compile, so those call sites still need a look. I am also adding a free function that broadcasts a bias column across a column count. Its rule sums each gradient row, left to right, into the bias gradient. Tests should pin down the null-operand message, the shape of a broadcast result, and how its gradient is accumulated.